Importing a shopping list or inventory from the handheld is not possible yet: only recipe books and menu data can be imported. The handheld's list records are a run of zero-separated texts, and the last text may or may not end with its zero. The reader has to take every text, including that last one, so no item is lost.

The big-endian reader's Text() reads up to the next zero byte. A text that runs to the end without its zero fails the reader, and the reader then yields empty results. That is right for recipe fields. A handheld list record, though, ends after its last text, with or without the final zero. Looping over Text() until AtEnd() would fail on a last text that has no terminator, and the last item would be lost. So I am adding Texts(), which collects every zero-separated text from the current position to the end. It clamps the find result with std::min against the size, and clamps the new position the same way, so an unterminated tail counts as a text.

Each piece goes through TextCodec::Windows1252ToUtf8, as Text() does. The loop stops if the reader has already failed. I need to include <algorithm> for std::min here, and <vector> in the header. Tests should cover a record whose last text has a trailing zero and one whose last text does not, and both should give the same list. It is probably worth checking empty texts between consecutive zeros too.